The calendar's selected-day list builds every care task row again on each redraw, even when nothing about those plants changed. Rows that are unchanged should be reused instead of rebuilt, so redraws of the calendar stay cheap.

Right now CalendarView::selectedDaySection maps each due plant through ForEach, and each call constructs a CareTaskRow and calls body(). That builds a fresh subtree for every plant on every render, so the wire writer has to walk each row again. The platform already has RowViews, a keyed cache. It rebuilds a row only when its equality-comparable Inputs differ, and otherwise hands back the same node. The plants list probably uses it already. I'll reuse it here rather than invent a per-view cache.

In the header I include RowViews.hpp and CareTaskRow.hpp and give CalendarView a mutable-use member, rows_, of type RowViews<CareTaskRow::Inputs>. RowViews' call operator is const, so the const section can use it through the captured this. The key is the plant id string, which the ForEach already uses. That satisfies the rule that a row's handlers must be reachable from its key. The inputs come from row.inputs(), and the build lambda returns row.body().

Rows not asked for in recent trees are evicted. When the selected day changes, rows for plants no longer due get dropped after a few renders, which is fine. A test should check that an unchanged due row is not rebuilt across renders and that a changed plant is rebuilt.